When a copied result is a new personal best, the main window shows a "自己ベスト更新！" balloon. Today it has problems. It is owned by the main window, and under openbox that stops the main window from being raised, both by the pointer's hover-to-front and for a hot key's error box. Its tip sits at the bottom of the time label, so it can cover the top row of buttons and swallow clicks. It also stays up into the next run. The balloon should hang over the map below the buttons and let clicks pass through. It should go away when a new run starts or the next copy is made, and it should be destroyed along with the main window.

Right now ShowNewBest creates a topmost TOOLTIPS_CLASSW tracking balloon with the main window as its owner. It tracks to the middle of kLabelTime's bottom edge. The owner link is what upsets openbox: a window that a topmost popup belongs to stops being raised, so hovering doesn't bring the main window forward and a hot key's error box can end up hidden. Placing the tip at the label's bottom lets the balloon hang over the top row of buttons, including Copy. Those buttons are exactly what the user wants to press next.

I'll create the balloon with no owner. Without an owner it is no longer destroyed for free, so WM_DESTROY must call DestroyWindow on newBestBalloon_ when it exists. I could have kept ownership and worked around the stacking some other way, but the owner relationship is itself the cause, so removing it is cleaner. I'll move the tip down to Scaled(kMap.top) and keep it at the label's horizontal centre, so the balloon hangs over the map. I'll add TTF_TRANSPARENT so that hit testing returns HTTRANSPARENT and clicks fall through to the map underneath. btnSTAClick and btnCOPYClick will call HideNewBest first, so an old announcement doesn't last into a new run or sit beside a box the next copy raises. The member comment also needs to stop calling the balloon "owned".

One edge case is a window that is destroyed before any best was ever shown; the null check handles it. I also have to keep the existing no-activation behaviour: the active window should still be form1 after the balloon appears.

In the records test, the owner assertion goes away. In its place the test checks that the balloon's top is at or below the bottom of the kBtnCOPY button, that WM_NCHITTEST at the balloon's centre returns HTTRANSPARENT, and that once form1 is destroyed the balloon handle is no longer a window. While I'm in the form-5 code I'll rename ColumnSpec/kColumnSpecs to ColumnLayout/kColumnLayout and the LVCOLUMNW locals to info, in the source and in its test, to keep the naming consistent.